The byte lookup tables (lowercase mapping and quote-stripping flags) are built by code that runs at program startup. They should instead be computed at compile time, so no dynamic initialization runs and there are no static-initialization-order concerns when other startup code uses them.

Today ByteTables has a plain constructor that fills the 256-entry lower and keep arrays, and kTables is a const global. That means a dynamic initializer runs at load time. Any other static initializer that reads kTables could see it before it is filled. The loop is trivially computable, so I want the constructor to be constexpr and kTables to be constexpr. The blocker is the call to Byte(LowerAscii(...)): those are inline helpers, not constexpr, so a constexpr constructor cannot call them. Rather than also marking them constexpr and widening this edit, I inline the ASCII-uppercase test directly on the int b. I map 'A'..'Z' by adding 'a' - 'A' and cast to unsigned char. This probably matches LowerAscii for every byte, but that needs a check, including bytes above 127. The keep logic already has no helper calls.

The email character-class table elsewhere has the same pattern, so I make EmailClasses constexpr the same way. A test should pin lower for all 256 bytes against LowerAscii, keep being 0 only for '"' and '\''. It could also use a static_assert on a couple of entries to prove compile-time evaluation.